The texture fuzz seed set covers honest pictures of each format OGRE reads, plus headers that claim more than their files hold. It has no pictures the engine's check turns away for other reasons: cut-off headers, compression codes OGRE does not know, or channel layouts it does not decode. The fuzzer should start from those refusal paths too, so the check's other branches are exercised.

Today writeSeeds ends with a handful of lying-header seeds, such as a BMP whose header promises 100 by 100 pixels and a TGA claiming 1000 by 1000 with almost no data. Every other refusal the engine's tests of the check give is missing. I want a DDS and a PKM whose headers are truncated, a DDS carrying a FourCC OGRE does not read, and a PIC using a channel width it does not handle. I'll reuse the builders in qv::tools (dds, pkm, pic) rather than writing bytes by hand the way the BMP and TGA seeds do. Cutting with substr keeps the start of a real header and drops the rest: 100 bytes of a DXT1 DDS and 15 bytes of a PKM. That probably falls inside each header, so the check sees a prefix that looks right but ends too early.

The unknown-code DDS is a 16 by 16 picture with "DXT9" and 128 bytes of data. The PIC is 6 by 3 with 16-bit channels. Each seed goes through textureChoices for its extension, like the others. The file's opening comment, which names the seed kinds, should now describe refused pictures broadly rather than only over-claiming headers. It is worth confirming the engine's check really rejects each of these seeds and does not crash on them.